When a board is exported as CSV and opened in a spreadsheet, any cell whose text begins with a character such as "=" or "@" is run as a formula instead of being shown as text. Player names and other cells can begin that way, so the export should put an apostrophe in front of such cells. The CSV still has to read back into the same cells apart from that apostrophe. The tab-separated and forum outputs stay as they are. The export fuzz harness has to accept and check the new CSV behaviour.

The `tables` check in the fuzz harness builds the CSV with `csvDocument` and confirms the byte-order mark. It then reads the rest back with `readDelimited` using ';' and "\r\n", and requires the result to equal `all` exactly. Once the CSV writer starts guarding cells that a spreadsheet would treat as formulas, that exact equality no longer holds. The check needs to say precisely which differences are allowed and which are required.

I compare the two row by row, checking the row count and each row's width before touching any cell, so a short row cannot index past its end. A cell is accepted if it comes back unchanged, or, when its first character is one of "=+-@" or a tab or carriage return, as an apostrophe followed by the original text. For "=", "@", tab and CR the apostrophe is required. For "+" and "-" I accept either form. The writer probably leaves plain signed numbers like "-3" unprefixed so they still read as numbers, and I don't want the harness to copy whatever rule it uses to decide that. A cell that already begins with an apostrophe, or any other non-empty cell, must come back unchanged. An empty cell has no first character and must also be unchanged. The lookup uses `std::string_view::find`, so `<string_view>` gets included. The file's header comment should mention the apostrophe rule.

The tab-separated round trip keeps its exact check, because that writer is not meant to change. The forum table check also stays as it is. If the fuzzer produces a cell starting with "=" that returns without the apostrophe, or a plain cell that gains one, the check should fail.